The CITI export gives no sense of how far along a long job is. The operator also has no way to stop it partway. The progress window should show a real total of rows to process. Stopping from that window should end the export cleanly, report it as cancelled, and leave no file in place.

Today ExportaCiti builds its PasosExportacion with the row, write and flush steps and hands them to Exportacion. It then maps each FinExportacion outcome to an Estado: Revisado, Descartado and Escrito are handled, and anything else falls to the default branch. The shared export job is gaining an optional counting step that feeds the progress bar's total. It is also gaining a Cancelado outcome, which comes back when the operator stops the job from the progress window. ExportaCiti has to opt into both, or CITI keeps a bar with no total, and a cancellation lands in the default branch.

For the count I plug in the shared SentenciaCuenta instead of writing a CITI-specific count. The CITI statement probably has at most a trailing ORDER BY, which is the case that helper strips. That still needs a look against the statement CITI actually builds. The count is best-effort, so a failed count only leaves the bar without a total.

Cancelado maps to a matching Estado::Cancelado through termina, alongside Descartado. That enum value probably needs adding where Estado is declared, along with any text shown for it.

A test should pin down that stopping mid-run yields Estado::Cancelado with no file in place.